When a folder job with a separate output finds a history on one side only and the output already holds that file, say from an earlier job, it now merges the history with the output's copy instead of copying over it. The results window's export should turn that file into a page too, alongside the merged pairs and plain copies, and link it from the index. Otherwise the export leaves out a history the job just wrote, and the exported folder no longer matches what the job produced.

The results window exports what the job wrote. The ResultsExport fixture builds its report from one merged pair (alice.xml) and one copy with CopyOutcome::Copied (bob.xml). The test then checks that both pages exist, that the index links bob.html, and that the browser is asked to open index.html. The folder job can now report a third kind of copy, CopyOutcome::MergedWithOutput, for a one-side history that was merged with the output's existing copy. The export probably decides which copies to include by their outcome. If so, a file with the new outcome would be dropped from the pages even though the job wrote it. That needs a look in the export code, along with any switch on CopyOutcome that the compiler does not already flag.

A merged-with-output copy still leaves a full history at its `to` path, so for export it should count as a written file, just as Copied does. I don't want a separate code path for it. The page content comes from the file on disk either way, so only the filter on which outcomes count as written should grow. Outcomes where nothing was written, such as a skipped file, must stay out.

For the test, I add carol.xml with its own message text and push a second CopyReport for it with the MergedWithOutput outcome. I reuse the same CopyReport object after pushing bob's entry. ExportsWhatTheJobWroteAndOpensTheIndex should then find "merged into the output" in carol.html. The existing checks stay as they are: the opened index URL, a non-empty status, and the export running off the GUI thread. I also update the test's comment to name the third kind of history.